The test requirement for a small disk carries its own copy of the "skip here, fail in CI" logic. Every machine-dependent requirement should behave and report the same way, so the small-disk check should follow the shared rule rather than keep a private variant.

Today KORVANE_REQUIRE_SMALL_DISK expands to a do/while block. It checks `(disk).mounted()`. When the disk is missing it calls FAIL() if the CI environment variable is non-empty, and otherwise GTEST_SKIP(), putting `whyNot()` into its own message. Any other requirement on the machine would have to repeat that block and its wording, and the copies would drift apart. I keep the macro name so existing call sites stay as they are, and make it expand to KORVANE_REQUIRE_ABILITY with the description "a small disk" and `(disk).whyNot()`. The header then has to include MachineAbility.h.

Handing over only the reason means the shared macro probably treats an empty reason as "available". I need to confirm that `whyNot()` is empty exactly when `mounted()` is true. I also need to check that the shared macro still works as a single statement. Tests should pin three cases: with CI set and no disk the test fails, without CI it skips, and with a mounted disk it runs.